The tests use two separate temporary-root helpers. The registry tests use one, and the mail-pipe tests use another that also carries a time-zone guard. The two differ only in namespace and location, and both expose a Path() accessor. Keeping two copies means fixes and behaviour can drift apart. It also means a test that needs a throwaway KESTRUNE_ROOT reaches into the registry's or the mail pipe's own testing folder. The goal is one shared fixture that every test, including the feed-password-key tests, uses in the same way.

The feed-password-key test builds a registry::testing::TempRoot in each case. It relies on that object to point the user hive at a scratch directory, and it reads root.Path() to stat config/hkcu.db and check that the mode is 0600. The settings and registry tests use the same registry helper. The mail-pipe log and sync tests use a look-alike in kestrunempipe/testing, along with a ScopedTimeZone that lives beside it. The duplication exists only because each area grew its own copy. Nothing about a temporary root is specific to the registry, so the helper belongs with path handling.

I'll move the fixture and the time-zone guard under platform/paths/testing, in the kestrune::paths::testing namespace. The accessor will be spelled path(). I'm choosing one home rather than having the mail-pipe helper wrap the registry one, because a paths layer is the natural dependency for both callers. A wrapper would keep both names alive. In this file the work is mechanical: swap the include, use paths::testing::TempRoot in the three tests, and change the Path() call in the stat check. The multi-process test only declares the root, and the forked children probably inherit the environment the fixture sets, so that behaviour has to stay identical.

The other users need the same edits: the settings tests, the registry tests (including the case that resets KESTRUNE_ROOT from the root's path), and the mail-pipe log and pass tests, which also need the new ScopedTimeZone location. The old headers should go once nothing includes them, and the build lists probably need a look. No new assertions are needed. The existing checks on hive location, file modes and log paths should keep passing unchanged, which shows the shared fixture behaves the same as both old copies.